When I click a drop-down, pick an entry and leave the pointer resting over it, the next scroll of the mouse wheel quietly changes my choice. The drop-down keeps the focus after the click, so the wheel rule treats it as the field being edited. After a choice made this way, the focus should go back to where it was, and a wheel notch over the drop-down should change nothing.

The wheel rule already lets a wheel notch change a field only when that field is meant to take it. The existing test checks the case where a notch does change a field's value. A mouse click on a combo box gives the combo the focus, and Qt leaves it there after the popup closes. The pointer is usually still over the combo, so the next notch lands on a focused combo and steps the selection. Holding the focus through the choice is the cause. The rule itself, or whatever follows a combo's popup, probably has to hand the focus back to the widget that held it before the click. I still need to check where that hook belongs.

The test should build the panel and make its window active. It should put the focus on the panel's other field and click the combo. Then it picks the next entry from the open popup with Down and Return, and waits until the combo text reads "GROSIR DUS". After closing, the popup may or may not leave the window active, so I compare the window's own focusWidget with the earlier field rather than asking the application. A wheel notch over the combo must then leave "GROSIR DUS" unchanged.